The keeper that holds a window at a fixed outer size can stall while it waits for the window system to answer a correction. When the window system refuses a requested geometry and leaves the window where it already was, Qt can learn of that geometry without delivering any move or resize event. The keeper only notices refusals that arrive as events, so it waits for a report that never comes and the window stays wrong. Any geometry Qt knows for the window other than the held one should count as the window system's answer.

Today the keeper learns what the window system gave only through its event filter. On Move and Resize it updates m_reported, and noteGiven copies that into m_given and sets m_heard whenever the reported geometry is not the held one. In look(), a window that is not held is treated as imposed on only if m_heard is set or the phase is not Correcting. correct() clears m_heard, so after a correction the keeper ignores a mismatch until some event reports one. That wait exists for a reason: Qt treats a request as granted until told otherwise, and the widget hears of a size only after the window does. Without the wait, the widget's stale size would look like a refusal.

The gap is a refusal that arrives without an event. If the window system keeps the window at the geometry it had before the request, Qt's window handle can fall back to that geometry and no Move or Resize reaches the filter, because there is no change to report. m_heard stays false, the phase stays Correcting, and the keeper never advances. I could try to catch this with more event types, but the point is that no event comes. The dependable source is the geometry Qt currently holds for the window handle, read when the keeper looks.

So I am splitting the held check in two. A window-level check asks whether the handle's size equals heldClientSize() and its framePosition() equals m_place. isHeld() keeps the widget-level conditions and builds on it, which also means it now checks the handle's frame position and not only its size. In look(), any handle geometry that fails the window-level check counts as given: I record it in m_given and advance with Imposed, or ImposedAgain if m_changeGiven already contains it. Outside Correcting, a failure of the full isHeld() still triggers the same advance. Granted requires both isHeld() and reportedHeld(). Because the window-level check never looks at the widget, a widget that has not yet heard of the corrected size is still not mistaken for an answer during Correcting. That was the only job of m_heard, so m_heard, noteGiven and their calls in the filter and in correct() all go.

There are some edge cases. The handle geometry can differ only in position, with the size correct, and that must count as given, hence the framePosition comparison. The Move handling that recomputes m_place from a reported geometry of the held size stays as it is. m_given is no longer seeded in the constructor, since it now means the last non-held geometry Qt knew. I should check that the Imposed path outside Correcting does not lean on a meaningful initial value before anything has been given. look() probably already has a local handle. The header declarations and the m_given comment need to follow, and m_heard leaves the class.

For the tests, the insisting window system fake answers on a 50 ms single-shot timer. I want that answer to fall due after the keeper has seen the grant and before its look-again, however late the event loop gets to either, and I will note that ordering at the timer setup. The tests should cover a window system that refuses by restoring the previous geometry without sending an event, and check that the keeper still moves on to ImposedAgain or Imposed instead of hanging in Correcting. They should also check that a widget lagging behind a granted correction does not count as a refusal, and that a grant is recognised once the window and the widget both agree.